Today every L2 message a feed receives goes through the suspending dispatch, even when the target channel has plenty of room. On a busy QUIC session most depth rows, trades and volume figures fit at once, so each one pays for coroutine machinery it doesn't need. We want messages that fit their channel right now to be handed over immediately, with the same result and the same record the waiting dispatch would produce. Only a full channel, or a message kind that isn't a depth row, trade or volume figure, should fall back to waiting, and the message must reach that fallback intact.

Right now dispatch_l2_message takes the L2Message by value and co_awaits a send for every kind. A depth row becomes a DepthEvent via depth_event_of, a trade becomes a TradeUpdatePayload, and a volume figure becomes a VolumeUpdate. The answer is true only when the depth, trade or volume receiver is gone. Each call is an awaitable, so even a send that would succeed at once goes through suspension. The QUIC session loop is going to dispatch every datagram inline, so a cheap first attempt there pays off.

I'll add a non-waiting counterpart that takes the message by reference. It covers only the three kinds whose "receiver gone" answer matters, which are variant indices 0, 1 and 2. It uses FeedSender::try_send. If the send goes through, the answer is false. A Closed failure gives true, matching the waiting path. A full channel gives nullopt, and then the caller must still be able to hand the untouched message to dispatch_l2_message. Every other kind also returns nullopt, because those fall to the waiting path, with its own rules for contract info, status, LULD and snapshots.

The tricky part is keeping the message whole on Full. Building the record moves strings out of the message: depth_event_of moves exchange, and the trade conversion moves time and exchange. I don't want to copy strings on the fast path just in case the channel is full. Instead I rely on try_send handing the item back in the error, so a small helper, try_now, puts the rejected record back into an optional. The dispatcher then moves those fields back into the message. Numeric fields are only copied, so nothing else needs restoring. The volume case builds a VolumeUpdate from two numbers and needs no restore at all. To keep the trade field mapping in one place, I'll pull the TradeUpdatePayload construction into trade_of and use it in both dispatchers. I'll also note on depth_event_of and trade_of which fields they move, so the restore step stays in step with them.

Other pieces need updating too. The header needs the declaration, with a comment saying that nullopt means nothing was sent and the message is as it was. The source file also needs the optional include. The QUIC loop in the session has to try the quick path first and fall back to co_await only on nullopt. The loop's own handling of skipped rows and sequence gaps probably has to sit before this call, since it no longer goes through its old handle wrapper.

A test should run each of depth, trade and volume against three channel states: room, full (filled to kDepthCapacity, kTradeCapacity and kVolumeCapacity) and a dropped handle. It should also cover a status message. Expected answers are false with room, nullopt when full, and true when the receiver is gone. The status message gives nullopt even with room. On every nullopt the message must compare equal to the original, which proves the moved strings were restored. With room, whatever the quick path put on the channels must equal what the waiting dispatch produces for the same message on fresh channels.